Overlay quads can only be placed in fractions of the 2D pass (0 to 1 across the bound target). That makes pixel-exact HUD elements awkward, and it breaks when the target changes size. Callers want to give a quad's size in the pixels of whatever target is bound, and to have a way to say "fill the whole width or height". This should work for a single render target, a group of targets bound together, or the back buffer.

Today addQuad takes x, y, width and height as fractions of the bound target, because the 2D pass spans it from 0 to 1 each way. I will add a pixel-sized variant that converts pixels to fractions by dividing by the target's size, anchored at the top-left corner. A negative width or height maps to 1, which means the whole extent. If the size is unknown I drop the quad rather than divide by zero. That means no bound target, or a non-negative size against a non-positive target dimension. This needs the Renderer to say which target is bound: the single target first, otherwise the first non-null member of a group, otherwise the primary target.

Doing this exposes a weakness in Renderer. setRenderTarget's early return compares against m_currentTarget. That pointer stays empty while a group is bound, so asking for "no target" during a group does nothing. I'll make the check also require an empty group, and unbind the group directly. Also, clearing the group should unbind the primary so drawing goes to the back buffer. Tests should use a non-square render texture and a two-target group. They should check which texels a pixel quad lights and that negative sizes fill the target. Teardown must remove the extra targets.